The check that finds which brought-in tips a list already holds must not stop looking too early. When the list holds a tip twice, that tip should count once, and a match at the very end of the list must still be found. Otherwise, tips already present get reported as new.

The table in RepeatedTipsTest pairs a list with the tips brought in, the count expected to be found, and the tips expected to remain. The "holds one twice" case today brings in only "a" and "x" against a list with "a" twice. That can pass even if the scan miscounts the duplicate, because nothing found later in the list depends on the count. The comment I am adding states the rule: the walk through the long list stops once every brought-in tip is found, and not before. The likely failure is that a second "a" gets counted as a second find. The walk then believes it is done and never reaches a later match.

So I extend that case with "r", which sits at the list's end after the duplicate. The expected count becomes 2, and only "x" remains new. I also add a case where the last needed match, "e", is the final list item, with nothing remaining. This guards against an off-by-one in the stopping bound. If the implementation fails either case, it needs a look: it should track distinct tips found rather than list hits.